The calibration quality assessment misjudges noise and warns for the wrong reasons. Each average is weighed only by its own spread, so a run that happened to give two identical readings counts as noiseless, and where the spread fell among a plane's runs changes the verdict. A trial effect under the recommended 30 % also seems to warn even when it is read cleanly and the first correction will work. The assessment should judge a plane by all of its runs together. It should report the chance of a reduction below 90 % in the warning and the summary line, and warn only when a redo is really worth it.

Today `Leitura` gives each reading a standard error computed only from its own average's spread. That is the spread corrected to sample form and divided by √N, and it stays zero when the average has fewer than two readings or no spread. With the default two readings per average, that estimate rests on very few degrees of freedom. A run whose two readings happened to agree therefore claims to be exact, even though the same instrument on the same plane showed noise in the other runs. The result depends on which run the scatter landed in, and that is an accident. A plane's noise is a property of the plane and the station, not of one run.

So I want to pool per plane. Each average of N readings contributes N·spread² to the summed squared distances over two components, and 2(N−1) degrees of freedom. Dividing one total by the other gives a variance per component of a single reading on that plane. Each reading's sigma is then √(variance/N). Averages with one reading add nothing to the pool, but they still get the pooled sigma. If no average on the plane held two readings, the variance is negative as a sentinel, the sigma stays zero, and only the fields' resolution counts, as before. In the one-plane case only the run without mass and the run with that plane's own trial mass belong to the calibration. The third run carries the other plane's mass, so it must not feed the pool. I will build a reduced set of incertezas holding only those two runs before pooling.

The assessment also needs a direct answer to "how likely is this correction to leave more than 10 % behind?" That answer is the chance that the URR falls below 90 %. I will then tie the warning to it: warn when the expected URR is below the accepted minimum, or when that chance exceeds the accepted limit. A small trial effect on its own should then stop warning. When the small effect does produce a warning, it should still be named as the motive and a 30 % mass suggested. The user-facing texts must show the chance too, both in the warning dialog's reduction sentence and in the calibration summary line. The benchmark should compare the chance against the real outcomes and show the shares at other limits of chance.

On the test side, the existing indicator test gains two invariants: the chance lies in [0, 100], and Aviso equals exactly the rule above. That ties the flag to the two published quantities instead of to hidden conditions.

A new test pins the pooling. It gives the first run a spread of 0.03 with two readings, and separately gives the same spread only to the last run. The expected URR, the 5th percentile and the chance must come out identical. The same data with one reading per average must show a clearly better 5th percentile (more than 1 point) and a lower chance. That shows the runs that read alike still inherit the plane's noise.

Another test uses Calibra(Bom, 2, 2), whose trial effects fall under 30 %. With a tiny spread (0.005) it must expect above 93 % and give no warning, with motive Nenhum. With a spread of 0.3 it must warn with motive EfeitoPequeno, PlanoFraco 0, and suggested masses above 2 on both planes.